Several tests need to check how the app copes when one of its data files is damaged after it was written: overwritten with junk, truncated, emptied, deleted, replaced by a folder, made huge, or turned into a pipe. Today each test would have to invent its own versions of these, and they would drift apart. The test support code should offer one named, reusable set of these damages, each of which reports whether it took effect. Tests can then loop over all of them.

The test support code already has helpers such as the file size limit guard, which restores the saved rlimit and SIGXFSZ handler on destruction. It has nothing that spoils a file in a set of known ways. The notification store test I am writing needs this: the store reads its list, then something else replaces the file, and the store should keep what it read, deliver it, and write it again. The notifier tests will probably want the same set, so it belongs here rather than in one test file.

I am adding a function that returns a list of damages. Each has a name, for SCOPED_TRACE, and an apply callable that takes the path and returns whether it worked, so the test can assert on it. The header needs the matching type: the name as a C string, since the test wraps it in QLatin1String, and the callable. The damages are: 4096 bytes from a fixed arithmetic pattern rather than a random generator, so runs repeat exactly; the file cut to half its size; emptied; deleted; deleted and replaced by a directory, which the caller must remove afterwards; and resized to 100 MB, which stays cheap because resize does not write the bytes.

A named pipe is opt-in through a bool. Opening a FIFO for reading in the same process would block, so only callers whose reader runs elsewhere should ask for it. The store test passes false and adds its own case, an archive of another kind. Creating the FIFO needs sys/stat.h. The test should apply every damage in turn and check that both notifications survive and are delivered, and that the file is rewritten as a readable archive unless it has become a folder.